There is no way to register the structures of an SD file one record at a time. Batch registration only works on a folder of MOL files. An SD file import needs the same rules batch registration already follows. It must skip names that are already registered, including names another program registers mid-run, and append under the database's lock. It must flush to disk at the usual interval and leave the exact search's cache consistent afterwards. Without that, an import could duplicate entries or leave the cache out of step with the database.

Today BatchRegister walks a folder and appends whole blocks through RecordStore::AppendNew. Its duplicate check, its flush every kBatchSyncEvery records and its single cache update at the end all live inside that one function. The SD import works record by record: it reads, names, prepares and then appends each one. So it needs those rules packaged as an object it can drive itself. I'm writing a BatchRegistrar in this file. It records the database's stamp (StampOf) at construction, owns a RecordStore opened with kBatchSyncEvery, and exposes Load, Registered, Append, Flush and Finish. This keeps one copy of the rules instead of reimplementing them in the import code.

Append goes through store_.AppendIfNew. If that returns a name, some other program registered the record while it was being prepared. In that case I report kAlreadyRegistered, and the reason is the converted name line followed by kAlreadyRegistered. Otherwise I keep a CtEntry for the cache, keyed by the name line up to its first dot. An import can be very large, so I cap the kept tables at kMaxCachedEntries. Past that I set cacheGivenUp_, drop what I hold, and let the next exact search rebuild the cache rather than let memory grow with the run.

Finish runs once, guarded by finished_. The destructor calls it so an early exit still updates the cache, although errors are lost there. It hands the entries to AppendToConnectionCache with the stamp from before the run. Tests should cover a name registered between Registered and Append, the cap being crossed, and a repeated Finish doing nothing.